The host's selection utility only hands out an active selection, and that is always null. Plug-in code that asks it for the session's selection manager gets nothing back. It should return the session's selection manager when a session exists. Meanwhile, the export provider's null active selection should stay as it is.

Today HostSelectionUtils answers only QueryActiveSelection, which returns nullptr. The header comment says this is because the host keeps no user selection. Plug-ins that work through the selection manager, probably alongside the tool and command support arriving elsewhere, have no way to reach it through ISelectionUtils. I will add QuerySelectionManager. It takes the session from GetExecutionContextSession and queries it for IID_ISELECTIONMANAGER. If there is no session it returns nullptr rather than failing. Because it goes through QueryInterface, the caller gets a reference it owns, which matches Query-prefixed naming.

I keep QueryActiveSelection as null. The host's PDF export provider exports whole documents and ignores the selection, so changing it would only risk altering export behaviour. I will also update the header comment so it no longer claims the host keeps no selection. I still need to check that the session boss actually aggregates ISelectionManager under that IID. A test should cover two cases. With a live session, QuerySelectionManager returns a non-null interface whose reference count behaves. Without a session, it returns null. QueryActiveSelection should stay null in both cases.